When trimming ends without success, the end message shows a hint in some aborted cases but not in others, depending on why the run stopped. The hint is only useful when trimming genuinely failed, so it should never appear after any abort.

Right now ShowEnd prints the failure line and then the hint unless `refused` is set. `refused` is only set alongside `aborted` in Trimming's two verification failures: the `kRefinement` check after refinements and the `kCut` check after TrimElemArr. Any other path that sets `aborted`, probably a cancellation, still shows the hint even though nothing about the input needs fixing. The second flag is effectively a subset of `aborted`, and that is why the behaviour is inconsistent.

I'll base the hint suppression on `aborted` directly and stop setting `refused` in both verification branches. That covers every abort path the same way instead of adding more places that would also need to set `refused`. The member declaration and any initialisation or reset of `refused` elsewhere probably need removing too. The success case and the return values stay as they are. A test should check that the hint appears for a failed, non-aborted run, and that it is absent both for a verification refusal and for an abort from any other source.